When a query ANDs a key or key range with a small document list, the search reads every access list of the key's hit range into a bit set over the whole collection, then intersects. For common keys with long lists, most of that work is wasted because only a handful of candidates matter. The AND should take only the small list's documents that appear in the range's lists, without building a bit set of the range. The results must match the full load exactly, and damaged lists must be reported, not trusted.

Today, LoadCntAcc goes through LoadCntAccFile. It reads the stretch between the last Search's firstPos and lastPos into a bit set buffer and counts hits. That cost grows with the total entries in the range, not with the size of the other operand. For an AND whose other side is a short sorted DocList, I want an entry point that takes the list of spans (position and count per index line) plus the sorted candidates. It should return, still sorted, the candidates that some span names.

For format 0x103 lists, entries are sorted, so a merge-style walk is natural. A plain linear merge would still touch every entry, though. Instead I walk the shorter side and gallop through the longer side from where the previous probe stopped. That costs about 2 log(gap) per element of the shorter side. First I narrow the candidates with lower_bound and upper_bound to the list's first and last documents, so candidates outside the list's span cost nothing. The iEnd − i ≤ n test then picks which side to walk. A span can also be a stored bit set, recognised by IsAccBitSetMarker. For those I test one bit per candidate, and only when the candidate is below docCount. A found flag per candidate, gathered at the end, keeps the output sorted and free of repeats even when several lists name the same document.

For other formats I return 0 with *done left false and read nothing, so the caller falls back to the whole-stretch load. The alternative would be to decode those formats here too, which I leave out.

Edge cases need care:
- Empty spans are skipped, which also guarantees n ≥ 1 before I read doc(0) and doc(n−1).
- A span that runs past fileLength, or whose pos is above 0x7FFFFFFF, gives RT_ReadAcc.
- A bit set span shorter than kAccBitSetHeadBytes plus setBytes gives RT_ReadAcc.
- Every entry actually looked at is checked. Zero, or a value whose minus-one is not below docCount, sets RT_WrongDoc, and the loops stop on it.
- Allocating the flags and reserving the output can throw, which maps to RT_MemShort.
- I fix the BlockReader's end at the end of the furthest span, capped by the file length, so nothing beyond the last list is read ahead. Fetches go through FetchAround with at least kMaxSpan of window.
- Cancellation and progress are checked every 64 lists and at the last one, returning RT_EmptyOrder on cancel, like the other loaders.

FilterCntAcc is the thin wrapper. It builds the AccLoad with PrefixAccLoad for dt->search.prefix and copies firstPos, lastPos and lastCount from the search state, so the error codes match LoadCntAcc. The header needs AccSpan, both declarations and <vector>. On the search side, RangeSearch gains a `within` list and a `searched` flag. A helper there collects one span per leaf line of the hit range. It gives up (empty spans) when there are more than maxLines spans, or when the lists are not contiguous or do not match the search's first and last positions. The cost estimate there, which decides when to use this path, probably still needs tuning.

Tests should pin two things. First, agreement with LoadCntAccFile over random files of sorted lists and stored bit sets in both byte orders, with candidate counts both below and above the list lengths so both gallop directions run. Second, the error paths: a zeroed entry, an entry past the documents, a list past the file, and a cut-short bit set.